The report writer still includes the libxlsxwriter header and calls its format functions directly to set number formats. The spreadsheet library should be reached only through the project's own workbook wrapper, so that report code no longer depends on libxlsxwriter's API.

Today writeXlsx includes xlsxwriter.h and gets two bare formats from book.addFormat(). It then calls format_set_num_format on each one with "#,##0" for whole numbers and "#,##0.####" for fractions. DBGridToExcel and the grid sheet formats do the same kind of thing for dates, fonts, borders and backgrounds. So the C library leaks into every caller. The wrapper is changing to take a description of the look and build the format itself. I'll describe the look in an XlsxLook with a numberFormat, and pass it to addFormat.

I reuse one XlsxLook and only swap numberFormat between the two calls. That's fine as long as addFormat copies what it needs when it is called, which I should confirm. Once the include is gone, lxw_format still has to be declared through the wrapper header, so I need to check that ReportXlsx.h or XlsxBook.h provides it. A test should open a written report and check that integer and fractional columns carry the two number formats.